Three places build a DirectDraw off-screen surface with the same hand-filled surface descriptor: the bitmap loader, the bumpmap static image and the sprite definitions. Each copy can drift from the others. I want one shared way to create a plain surface of a given size and capabilities, used by all three.

Right now CreateOffscreen in this file fills a DDSURFACEDESC by hand, with size, caps, width and height flags, DDSCAPS_OFFSCREENPLAIN and the dimensions, then calls g_pDD->CreateSurface. Bumpmap_Init does the same thing. The sprite code already has a private CreatePlainSurface that takes a caps argument, so it can retry with DDSCAPS_SYSTEMMEMORY. I plan to promote that helper to a shared DDCreatePlainSurface next to the other DD utilities, declare it in the header, and delete the private copy. The sprite version is the one to keep because it takes caps and already handles a missing g_pDD.

The helper sets *out to null before it does anything. That matters less in Bumpmap_Init and CreateOffscreen, which already leave or return a null pointer on failure themselves. CreateOffscreen still checks g_pDD and rejects non-positive sizes itself, so its early return stays as it is. The DDFailCheck message strings stay the same. For tests, I would pin down two things: a missing g_pDD returns DDERR_INVALIDOBJECT with *out null, and each caller still gets a surface of the requested width and height.